Releasing a queued item whose path covers its time takes two passes: every edge is judged, then every edge is walked again to sample and compose. This happens on the steady stream of the usual program, so the extra pass costs on each release. I want a release to take one pass when trace logging is off. Nothing else should change: the same items leave with the same poses, a traced release writes exactly the records of its lookup, and an item that keeps waiting writes none.

Today `releaseWaiting` runs `JudgedPath::judge` on each item's time and, on `Success`, calls `compose`. Inside `judge`, an edge of two samples or more whose newest sample is older than the time refuses the time at once and sets `past_newest_`. The loop reads that flag only after a failed judge, and the flag is only set when that edge is the one that stops the judging. I want the past-newest test as a free function that checks every edge without a search and runs before any judging. Then an item past an edge's span breaks out early no matter which edge refuses it.

With trace off, one pass can judge an edge and sample it at once, composing as it goes, and give up at the first edge that does not cover. That pass cannot serve a traced logger. A blend's trace records are written as its edge is sampled, so with a later edge still to judge, an item that ends up waiting would already have written records. So when trace is on I keep the whole judge before composing. I ask the logger for its level once per call, as now. The newest-sample shortcut for the upper-bound search becomes a small helper that both paths share.

The test has to cover the traced case where the edges judged first do cover. Body–G covers 150. Radar–Body has a single sample at 120, so it is not past newest, gets judged and is refused. Item 1 has to write nothing, and item 2's records have to match those of a fresh lookup exactly. With trace off nothing is written and the poses stay the same. Item 1 is released only after the sample at 160 arrives.